When a device answers a settings read or write with an exception reply, the settings transfer reports whatever text came with that reply. That text may not be a clear, consistent message for the user. Users should see a readable message that reflects the exception code the device returned.

SettingsTransfer connects LinkEngine::exceptionReply to a lambda that ignores the quint8 code and forwards the accompanying QString straight to onFailure. So the failure message the user sees depends entirely on whatever string the engine attached. Timeouts already get a fixed translated message ("Нет ответа от устройства !"), but exception replies bypass any consistent wording. The code is the reliable piece of information. I'll build the message from it instead.

There is a shared mapping in link/exceptiontexts.h, ExceptionReplyDisplayText. I'll include that header and pass the code through it, leaving the string parameter unnamed and unused. I prefer this to formatting a message locally, because the same code then produces the same text wherever the mapping is used. Unknown or unusual codes depend on how that function handles them, so that still needs a look. A test should emit exceptionReply with a known code plus some arbitrary text. It should assert that the failure carries ExceptionReplyDisplayText(code) and not the supplied string.